The cut-range previews and the scrub benchmark need to show exactly the pictures a reverse job writes for a segment: its first frame, and the last frame before its end. Today only the extraction knows how a segment maps onto the rate's frame grid and how far off the grid a picture may lie. Other code cannot reuse that mapping, so previews can drift from the job's output.

At the moment, extraction_of does all the grid arithmetic in local lambdas. It falls back to 25/1 when the rate has a non-positive numerator or denominator. It rounds the segment's start and start-plus-length to frame indices, ties to even. It converts frame counts back to microseconds, and it trims a hard-coded quarter frame before the first picture. A preview helper that wants "the first frame the job writes" or "the last frame before the end" would have to copy that arithmetic, and any copy that disagrees by one frame or rounds differently shows the wrong picture. So I am lifting three things out under names in the header: the frame-index pair (first, end, with end excluded), the frames-to-microseconds conversion, and the quarter-frame tolerance as a constant. The extraction is then rebuilt on top of them.

Each function applies the 25/1 fallback itself, so callers can pass a raw stream rate. For the end frame, end minus one has to be clamped at zero so that an empty segment at the very start gives frame 0. Tests should check that extraction_of's outputs stay as they are. They should also check that the preview's start and end times match the frames the extraction writes, including ties and an unusable rate.